The fuzz harness for the job/request protocol checks too little. Today it only makes sure the request byte is down when no job is in hand. It does not check that the byte is up whenever a job is. It also never notices when the simulated board, given only genuine reports, has no next report to send while a job waits on it. That state would hang the job for good. Both should be caught, and the header comment should say so.

The harness keeps its invariants in CheckFlags. Today that function checks StateReport[JobRequestByte] <= 1 and that the byte is 0 when jobs is 0. That is only one direction. A step could start a read, dump or plot without raising the request byte, and the harness would accept it. A host watching that byte would then never know to pick the job up. I want the header's rule made exact: the byte is up exactly while a job is in hand. So I'll replace the one-way check with an equality, (jobs != 0) == (byte == 1), and add a short comment saying the byte is raised on every start and dropped at every end.

The second gap is in the op loop. Case 0 asks World->Model.NextReport() and delivers a report only if one comes back. A missing report is silently skipped. That hides a deadlock where the board waits for the host while the host waits for the board. The check must only hold while Genuine is true. Once case 1 injects arbitrary bytes, the model may rightly give up, so the assertion is report || !Genuine. The case then needs braces to scope the local.

The header contract gets the matching wording: exactly while a job is in hand, and as long as every report was the model's own, it always has its next report to send. The equality in CheckFlags probably needs a look at every step that starts or ends a job, to confirm each raises or clears the byte along with the job.